The About tests don't match the layout the project's formatter produces. The "empty values count as missing" case and the block that builds the `TAboutForm` from `Settings(...)` are wrapped by hand rather than the way the formatter would wrap them. Other sources are being brought into formatter style at the same time, and this file should follow, so a format run leaves it unchanged. The tests must behave exactly as before.

Two spots in this test are out of step with the formatter. One is the table entry for "empty values count as missing", which puts its name and settings text on one line. The other is the `TAboutForm about(Settings(...))` construction, whose concatenated string pieces are aligned under the opening of `Settings`. That pushes the `Address=...Phone=...` piece out to roughly the column limit, probably past it. The formatter would break after `about(` and indent the `Settings` call on its own line. It would also put the case name on a separate line from its settings string. I am only reformatting to what the tool produces, not restructuring anything, so the next format pass is a no-op.

No behaviour changes. Adjacent string literals still concatenate into the same INI text, so the parsed Application, Version, Company, Address, Phone, Web and Message values are identical. The expected line lists such as `{"\t-APPLICATION NAME- V.ER_", "", ""}` are untouched. The risk to avoid is a hand edit accidentally splitting a literal inside an escape sequence or dropping a `\n`. I let the formatter do the wrapping and leave every literal's content alone. No new test is needed. The existing `AboutTest.ConfiguredTexts` and `AboutDriveTest` cases should still pass, and a formatter run on the file should report nothing to change.